The IDE has no setting for how to build a whole project. F9 can only use the fixed compiler and assembler commands. Users want a configurable project build command that defaults to make when the project has a Makefile. It should be stored with the other tool settings, editable in setup, and filled in by "Find Packaged Tools".

The file checks the setup key table at compile time. It asserts that ckAllKeys has skSetupKeyCount entries and that a few indexes, such as skCompiler, skHuCard and skStrColor, land on the expected keys. KeyOf bounds-checks against skSetupKeyCount. I am adding a "project" key in the "C" section, with empty meaning make when there is a Makefile. I am appending it as the last entry of ckAllKeys, after STRCOLOR, rather than putting it beside pcecc and pceasm. That keeps every existing index, and the skHuCard + i and skBgColor + i arithmetic in the setup form, unchanged. The size assertion only holds if the enum gains skProject and skSetupKeyCount grows with it. I still need to check that enum.

I am extending the STRCOLOR assertion so it also pins ckAllKeys[skProject].Key to "project". A misordered enum then fails at build time. A test should cover several things. KeyOf(skProject) should return section "C" and key "project". KeyOf should still throw std::out_of_range at skSetupKeyCount. The project setting should round-trip through the setup dialog, with an empty value kept empty.